The slow-copy test for the progress window runs without window frames being drawn, so any picture taken of the progress window during that test lacks its frame. The test should turn on frame drawing first, so the captured image shows the window as a user would see it.

TheProgressWindowFollowsASlowCopy configures a WriteDelayMs of 150, writes a 1 MiB patterned file and calls the buffer-size function, so the progress window stays up long enough to be observed. Frames are not drawn, so an image taken of that window would look unlike what users get. A screenshot helper header already exists, and I'll include it so the test can call DrawWindowFrames before anything else happens. I still need to check what that function does and whether it needs undoing afterward.

I'll call it at the very start of the test, ahead of Configure, so the window is framed from the moment it appears. A short comment marks it as being there for the picture, since it has no effect on the assertions. Only this one test needs it, so I'm not putting it in the fixture setup. The existing checks stay as they are: the 131072 return value still has to hold with frames on.